A page range that selects no page is handled badly when printing and exporting. A range like "7-5", or one lying wholly past the last page, ends up printing or exporting the whole report. A malformed one such as "-5" fails with a bare "'' is not a valid integer value" message. Any range that names no page of the report should instead be reported in a single box that names the range, for example "Page range: 7-5", and nothing should reach the printer. A range running past the last page should still print the pages that exist, and a blank range should print everything.

Today TfrxPrintJob takes the parsed page list as TStrings and turns each entry into a number with StrToIntDef. An empty FPageList is its sign for "every page": PositionCount falls back to FPages.Count(), and PageIndex returns the position itself. So when the parser yields nothing for "7-5" or "4-6" on a three-page report, the job prints the whole list. A number that names no page becomes -1 and is skipped by PrintsPage, so "7" quietly prints nothing. A malformed "-5" lets the EConvertError escape, and the preview shows "'' is not a valid integer value". Export has the same empty-means-all reading, since its test expects "7-5" to export both pages.

The root cause is that an empty list means two things at once. I could keep the sentinel and add a "was the text blank" flag next to it, but then the print job and export would each have to repeat that check. I'd rather have one function, SelectedPageNumbers(range, pageCount), that both of them call. Text of spaces only, or empty, gives pages 1..pageCount. Anything else goes through ParsePageNumbers, drops numbers outside 1..pageCount, and treats a conversion error as an empty result. An empty result throws an exception made of resource "7" plus the range, or plus "ppAll" when the text was blank and the report has no pages. The print job then receives a ready std::vector<int>, so the -1 case and its guard in PrintsPage go away.

Print needs to catch that exception, probably show it through the error box, and return false without calling the printer at all. It must leave PrintOptions().PageNumbers as it was and keep FCopyNo at 0. Export needs the same handling. "2-5" should keep only the pages that exist, and "  " should select all of them.

The tests should cover each of "7-5", "4-6", "5-", "5" and "-5" on three pages, plus an empty report. For each one I expect exactly one box, no printer calls, no print job in the queue, and the options restored. Then "2-4" through the preview should print two pages, and a following plain print should print all three.